Programs cannot open a 3D display today. The command table has GfxMode3D and Windowed3D, but there is no Graphics3D command, so a program that calls Graphics3D width, height, depth, mode cannot get a working 3D scene. The 3D module is also still registered as an empty module. I want Graphics3D to behave like Graphics but bring up a 3D world on the new display, with the usual mode numbers. Any later display change, EndGraphics, or runtime startup and teardown must close that world cleanly so it never outlives the display it was built on.

Right now openDisplay, EndGraphics, graphics_create and graphics_destroy each free every image, all but graphics_create close the current gxGraphics, and then they reset the module state. Nothing in this file knows about a 3D scene. Graphics maps its mode to display flags, calls openDisplay and resets drawing state onto the front canvas. There is no 3D counterpart, and the empty vantor3d module means the engine side is not linked in at all.

I don't want the graphics module to include or depend on the 3D engine, because that would turn a leaf module into a hub. The cleaner split is two plain function pointers, open and close, that the 3D module installs through a single setter, setWorld3DHooks, declared in the shared header. A function pointer costs nothing when it is null, and the graphics code stays testable without an engine. I considered adding callbacks to gxRuntime, but the world's lifetime follows the module's display and not the runtime object, so the hooks belong here.

Close has to run before images are freed and before the display is torn down. The world probably holds resources tied to the current graphics object. So every path that drops g.graphics calls a small closeWorld3DHook helper first: openDisplay, EndGraphics, graphics_create and graphics_destroy. Since openDisplay already does it, Graphics3D and Graphics both close any old world on the way in. If no hook is installed, close does nothing. A missing open hook is different. If Graphics3D cannot build a scene, that is a real failure, so it raises "Unable to create 3D Scene" rather than leaving a plain 2D display that looks like success.

Graphics3D maps modes as follows. Mode 0 gives 5 when debugMode() and rt().windowed3D() are both true, otherwise 4. Modes 1, 2, 3, 6 and 7 give 4, 5, 7, 13 and 15. Any other mode raises "Illegal Graphics3D mode". It resets onto the back canvas, not the front, because 3D rendering is double-buffered. The open hook runs only after openDisplay succeeds, so the world is built against a live display. Some other module must call setWorld3DHooks, and the empty vantor3d registration has to go so the real module links in its place.

Tests should check several things. The close hook fires on each of the four teardown paths and before the images are gone. Graphics3D calls open exactly once, after the display exists. Graphics3D with no open hook raises the scene error. An illegal mode raises before any display change. Plain Graphics with hooks installed still closes an existing world.